In the Win32 modal dialogs, each set_font call creates a brand-new font, even when an earlier control in the same dialog already asked for the same size and weight. The dialog holds only four font slots. Once they are filled, later controls silently keep the default font. The properties dialog makes OK and Cancel bold at the same size, so they use two slots for one font. Controls asking for the same size and weight should share one font, so the slots last and later controls still get their font.

Right now ModalDialog::set_font returns early if font_count_ already equals the size of fonts_. Otherwise it calls CreateFontW with the computed pixel height and the weight, stores the HFONT in the next slot, and sends WM_SETFONT. The destructor deletes every stored HFONT. Nothing checks whether a matching font already exists. So two bold 8.25-point buttons make two identical GDI fonts, and the fixed four-slot array runs out sooner than it needs to.

I'll turn each slot into a small record holding the handle plus the height and weight it was made with. set_font computes the height first and scans the existing records for an exact height and weight match. Only if none matches does it check capacity and create a new font. That order matters: a request that matches an existing font must still succeed when the array is full, so the capacity check has to move inside the "not found" branch. I'm keying on the rounded pixel height, not on point_size. That way two point sizes that round to the same height share a font, and I never compare doubles. The destructor now deletes the handle field. Each handle still appears only once in the array, so nothing gets freed twice. I'm keeping the fixed array rather than switching to a growable container, because the dialogs ask for only a few distinct fonts. The header change and the constant rename in the properties form go along with this.

A test should check three things. Two controls set to the same size and weight should get the same HFONT back from WM_GETFONT. A different weight should produce a different font. With four distinct fonts already created, a repeated request should still apply its font.